Price ticks for symbols that use a number of decimals other than the usual do not reliably reach the client with the right decimals. The symbol answer reports a symbol's digits as a number, and a tick should do the same, so that a client keeping a quote sees the same precision the market uses. Today the client-sim test only subscribes one real symbol, so nothing checks this. The test should cover a three-decimal symbol next to the existing one: subscribe both, move its price, and confirm the tick carries three decimals and the new price.

The test MarketDataLoginSubscriptionAndPricePushes logs in to market data, queries symbols, then subscribes to 101 and the unknown 999, expects the 1031 answer to list only 101, waits for any 1029, posts a new price for 101 and takes the first 1029 after that as the tick. With a single subscribed symbol, "the first 1029" is the right tick. It never looks at the digits field of sFFixMarketData, so a tick that carries decimals wrongly, or not as a number, passes. The client-side test for ApplyMarketData expects the tick's digits to replace the quote's, so whatever the simulator puts there ends up in the client's quote and probably affects its bid and ask.

I add 301 to the subscription, which the symbol answer reports with digits 3. The 1031 answer should then list 101 and 301, in that order. Once two symbols are live, waiting for the next 1029 is ambiguous: the initial quotes arrive together in the order of the answer, so I wait for the 301 one to know both arrived, and later I match ticks by symbolId instead of taking the first 1029 after `from`. Other symbols may tick in between, and filtering keeps the test independent of that.

For the digits check I want to compare the tick with what the symbol answer says, not just with a hard-coded 3. So I first find the 1004 row for 301 and assert its digits are 3; that guards against the fixture changing underneath. Then I reset `from`, post price 72.5 for 301, wait for the 301 tick and expect digits 3 and lastPrice 72.5. 72.5 is exact in binary, so EXPECT_DOUBLE_EQ is fine. `from` becomes mutable because it is taken twice.

Alongside this, the simulator has to send the symbol's decimals in ticks as a number, and the trading-day market test checks that the client's bid and ask for 301 match the market's at three decimals. The admin endpoint handling price posts also gains stricter number parsing; "symbol=301&price=72.5" must still be accepted, which this test exercises too.